PDF handling on libqpdf is spread across the server code: the appender header declares a concrete libqpdf-backed class, and the page writer builds qpdf objects itself. The libqpdf work should sit in one PDF module, with callers depending only on the appender interface.

Today this header holds both the abstract IPdfAppender interface and a concrete PdfAppender that always reports itself available and implements Append and CountPages on libqpdf. CPdfWriter's default constructor creates that PdfAppender directly. So anyone who includes the interface also pulls in the one concrete libqpdf backend. The page writer likewise includes the qpdf headers and builds image dictionaries as QPDFObjectHandle objects. I want one PDF module under server/pdf to own every libqpdf call, and this header to state only the contract.

I could just move PdfAppender's declaration into server/pdf. Instead I drop the concrete class here and leave IPdfAppender, with its IsAvailable, Append and CountPages, as it is. I update the header comment to say libqpdf work is done by the PDF module. CPdfWriter's default constructor needs to switch to the module's appender type. I should check that no code still names PdfAppender. Tests should confirm that the default CPdfWriter can still append and count pages, that CountPages still returns -1 for a file that is not PDF, and that an appender passed as null still turns appending off.